The relatedness module offers a separate wrapper for each estimator (quellerGoodnight, wang, ritland) on top of estimateRelatedness with a metric. That duplicates the real entry point and adds surface to keep in step. Callers should choose the estimator by metric through the one general function.

Today quellerGoodnight, wang and ritland each just call estimateRelatedness with a fixed RelatednessMetric and the same genotypes and frequencies, so they add nothing but names. I keep lynchRitland, probably because callers still rely on it. Callers of the three I drop have to move to estimateRelatedness with RelatednessMetric::QuellerGoodnight, Wang or Ritland, and I still need to search the project, tests included, for any remaining calls. In the header, the Queller & Goodnight, Ritland and Wang citations move together into the general comment block so the references stay, and the note on the taken-apart estimator now says estimateRelatedness() is built from it, not "the estimators above".

There is no new behaviour, so results must not change. A test should pin that estimateRelatedness with each metric gives exactly the values the old wrappers gave for the same pair and frequencies. Any test that called the removed names needs to switch to the metric form.